When a cursor request gets a reply that turns out to be short, malformed or not matching what was asked, the cursor layer has often already changed things before the read fails: cursor state, the caller's record or blob buffer, or the cursor handle are left half-updated. The connection also carries on as if nothing happened. A batched fetch reply is kept in the read-ahead cache without any check, so a bad one can be served record by record later. Wanted: a reply that does not fit changes nothing the caller can see, and is rejected as a whole.

Right now every cursor request goes through Exchange(). It ends the request, calls SendAndReceiveWithCallbacks, checks the reply status and hands the reply back. The caller then reads the values itself, after the link has finished with the exchange. ReadState writes straight into state_ as it reads, and ReadRecordValue writes into the caller's span. GetBlob reads straight into dest, and CreateCursor assigns handle_ from the reply directly. So if the reply runs out or hits BrokenReply partway, some of those writes have already happened. The link also never learns that the reply didn't fit the request. FetchRecord is the worst case: it copies the whole reply into cache_ after only a status check and parses entries lazily on later calls. A reply with too many entries, or entries after an end status, would be served in part.

The link is gaining Transact(target, reader), which reads the reply's values inside the exchange. Per the header comment, a reply that does not fit is then thrown out with the link. I'll route Exchange through it, so every request passes its reading as a lambda. I could keep returning the reply and wrap each caller's reads in a local try/catch. That would restore my own state, but the link still wouldn't know the reply was bad, and it is the link that has to decide the connection can't be trusted. Reading inside Transact fixes both problems at once. The same change to TableRequest moves its reading into a reader argument that defaults to reading nothing. The statement requests and the session requests in the link move the same way.

To keep things atomic, Exchange saves state_ before the call and restores it if anything throws. That covers the plain ReadState paths without restructuring them. Caller buffers get a different treatment. Find, OpenBlob, the status/state/record path and the result/record path read into a local vector and copy into the caller's span only after Exchange returns. GetBlob reads into a local buffer and copies only the `read` bytes it got. Scalar outputs like handle_, index numbers, filter level, blob size and the GetBlob result are held in locals and assigned afterwards. I'll fold the repeated read-then-decode into StatusStateRecordRequest and ResultRecordRequest so FreeBlob, PutBlob and TruncateBlob stop duplicating it.

For fetch, CheckFetchReply walks the whole reply before it is cached. It allows at most `count` entries, each a status, a state and a record. Any entry after a non-zero status is broken; the block of the entry with the non-zero status is skipped rather than read as a record. An empty reply is broken too. It reads into a scratch record of record_size_ and never touches state_. Only after this check passes does cache_.CopyFrom run. If the check fails, the cache is never filled, so the next call probably goes back to the server. An error reply still leaves the cache empty as before.

Edge cases to watch. Find with an empty record uses an empty image, and the copy does nothing. Exchange() with no values passes an empty reader. OpenCursor already built a separate next state, so it keeps that inside the reader. The callers of TableRequest in the definition code still need a look, because the function no longer returns the reply. The header comments for Exchange and the helpers need updating to match.

Tests should pin down a few things. A truncated GetCurRecord or Find reply leaves both the caller's record and the cursor state unchanged. A GetBlob reply whose count is larger than dest leaves dest untouched. A failed CreateCursor keeps the old handle_. A fetch reply with more than `count` entries, an entry after a non-zero status, or no entries at all is rejected and leaves the cache empty. A well-formed multi-entry fetch reply is still served one entry per call.